The menu item code carries its own copy of a small ASCII upper-casing helper, and the accelerator code carries an identical one. Shared text utilities should provide this in one place, so both use it. Several menu item setters (caption, visibility, break, shortcut, auto-hotkeys, auto-line-reduction, image index) also repeat the same store-if-different-then-rebuild steps almost word for word. I want that duplication gone, with no change in behaviour: hotkey assignment, accelerator matching and the no-op-on-equal-value rule for these setters must work exactly as they do today.

Right now the menu source defines a private AsciiUpper that maps 'a' through 'z' to upper case and leaves every other char alone. The accelerator source has a byte-for-byte copy in an anonymous namespace. The menu code uses it in FirstUsableChar and twice in InternalRethinkHotkeys, to match caption characters against kHotkeyPool. The accelerator code uses it in CharMatches for case-insensitive single-byte comparison. Two copies of the same function can drift apart, and the runtime's Text.h is the natural home for it. So I'll include that header in both files and call UpperAscii. Before I switch, I still need to check that UpperAscii in Text.h has the same contract: ASCII letters only, chars taken as char, no locale, and non-ASCII bytes passed through. If it went through toupper or widened to int, DBCS lead bytes and the pool lookups could behave differently.

The second duplication is in the setters. SetCaption, SetVisible, SetBreak, SetShortCut, SetAutoHotkeys, SetAutoLineReduction and SetImageIndex each compare the new value against the field, return early if they are equal, assign, and then call MenuChanged(true). I'll put that sequence into a small private template member on TMenuItem next to MenuChanged, taking the field by reference and the new value by value. Each of those setters then becomes one line. A free function or a macro would also work. A member template, though, keeps access to the private fields and to MenuChanged without friends or preprocessor tricks, and it sits beside the change-step documentation in the header.

I am deliberately not folding in the setters that do more than this. SetChecked, SetEnabled, SetDefault and SetGroupIndex have extra logic, such as TurnSiblingsOff when a checked radio item changes group. They stay hand-written, and only the pure store-and-rebuild setters move over.

Template deduction needs care. Both parameters deduce T, so the argument has to be exactly the field's type. That holds because each setter's parameter type already matches its field. Moving a bool, an enum or TShortCut costs nothing and is harmless. For the caption, the string is moved in and compared before it is moved into caption_, so the early return still sees the original value. MenuChanged is still called only when the value actually differs, which keeps the current rule that setting an equal value triggers no rebuild.

Beyond these two files, I should check whether any other translation unit defines its own AsciiUpper or a similar helper. If so, it could move to the shared one in the same pass. Nothing outside the class calls the new helper, so the header change stays private.

Tests should pin down behaviour rather than structure. Each converted setter should produce no change notification or rebuild when given the current value, and exactly one when given a different value, with the getter reflecting it. Hotkey rethinking should pick the same accelerators for captions with mixed-case letters, digits and characters outside the pool. CharMatches should still match 'a' against 'A' and still compare non-ASCII single bytes exactly.